The song editor can only be shown at its native pixel size. On a large or high-density screen the grid and its text are tiny, and there is no way to enlarge them. I want the view to zoom in fixed steps: the editor's pixels, its text and the mouse all scale together, and the editor is laid out for the view's size divided by the zoom. That means fewer tracks and lines at higher zoom, but never fewer than the classic layout. Clicks, drags and wheel turns must land on the cell actually drawn under the pointer, including at fractional scales. Printing stays unzoomed.

Today the view works only in widget pixels. resizeEvent hands width() and height() straight to SetViewSize. paintEvent fills the three background strips with rectangles, two of them computed from width() and height(): right of the pane, the blank rows, and below the last row. It then paints the model at one to one. The mouse press, move and wheel handlers pass event->position().toPoint() to the editor as if widget pixels were editor pixels. Nothing here knows about a zoom.

I'll keep a zoom_ in the view, defaulting to 100. SetZoom accepts only a value for which IsZoomStep is true and falls back to 100 otherwise. That keeps zoom_ from ever being zero, so EditorSize can safely divide by it. After setting it, SetZoom re-lays out the editor through SetZoomedViewSize with the real widget size and calls update(). resizeEvent uses the same call, so layout at any zoom comes from a single place. That place also enforces the rule that the result never falls below the classic layout. EditorSize reports the widget size in editor pixels, width()*100/zoom_ and the same for height, so Render can keep painting unzoomed onto that size for printing.

The tempting approach is to call painter.scale(zoom) and divide the mouse position by the zoom. That is fine at 200 or 300. At 125 or 150, or at a device pixel ratio of 1.5 even at 100, the combined scale is fractional, so text would smear and grid lines would straddle device pixels. ViewPainter's set-up handles that case differently. When the device transform is a plain uniform scale, it draws straight in device pixels, maps editor coordinates onto whole device pixels, and uses fonts built at the scaled size with a whole ascent. The consequence for this file is that the mouse must be inverted with the painter's own mapping, not with a plain division. EditorPoint therefore takes the device pixel under the pointer, floor(position * devicePixelRatioF()), and asks EditorPixelAt which editor pixel the painter put there at scale ratio*zoom/100. Flooring matters: toPoint rounds, and at a cell edge it would pick the neighbour. All three input paths (wheel, press, move) go through EditorPoint, so drags and hit tests agree with what is drawn.

The background fills also need to become editor rectangles. I can't keep using width() - paneRight, since that mixes widget and editor units. Instead I'll pass rectangles that run to a far edge, kMaximumViewWidth + kMaximumViewHeight, and let FillEditorRects apply the same set-up and mapping before filling. The painter clips anything past the widget, and every edge lands on the same device pixel as the grid beside it, so no seam or gap shows at fractional zooms. Paint now also takes zoom_.

Edge cases. A zoom that isn't a step is treated as 100, both in SetZoom and in the painter's own check. At high zoom on a small window the classic layout is wider than the zoomed size, so part of it lies beyond the widget; that is accepted and clipped. The header comment for Render has to say it paints unzoomed, on EditorSize(). Whatever offers the zoom to the user, a menu or shortcuts, still needs a look, since SetZoom is only the entry point.

Tests should pin down the following. Each step against known screen sizes gives a fixed count of tracks and lines: full HD at 100 matches 4K at 200, and the classic size at 200 keeps the classic layout. No item reaches past the zoomed width, or past the classic width where that is larger. Stepping in and out stops at both ends. If feasible, there should also be a check that a device pixel mapped to an editor pixel and back stays in the same cell at fractional scales.